On a cold start the main window's first paint competes with everything else the app does right after launch. The first screens send their network requests, and the network gets set up for them, before the window has shown anything. Today only the cold-start benchmark marker knows about the first paint, and it has its own private event filter for that. I want a general way for startup work the first screen does not need to wait until the window has painted, while still running in a predictable order. The benchmark's "painted" line should still come before that other work.

Right now the application entry point installs a FirstPaintMark event filter when VELTORA_FIRST_PAINT is set. It watches for the first QEvent::Paint on a widget whose top-level window is a kit::Window. It then uses a zero-delay single shot, so it prints "painted" once that paint and the rest of the window's paint have finished, and after that it removes itself. That is the detection I need, but it is locked inside one class with one fixed job. I will move it into Window as a process-wide watcher behind a static afterFirstPaint(context, fn) and hasPainted(). The benchmark marker then just becomes the first waiter. Using one shared filter instead of one filter per caller keeps the order simple: waiters run in the order they were added. When one of them adds more work, that work runs after the ones already queued, so runWaiting loops until the queue is empty.

There are several edge cases. A waiter that gave a context which has since been destroyed must be skipped. A waiter with a null context must still run, so I record whether a context was given at all; a null QPointer cannot tell those two cases apart. Once the paint has happened, new work goes through MainQueue::async, so it runs on the next turn and never synchronously. The filter is installed lazily on the first add and removed as soon as the paint is detected. The watcher object is leaked on purpose so that it lives as long as the process.

Next, AppDelegate::loginMainWindow holds HTTP requests until the first paint, with a one-second timer as a fallback for windows that are never painted. A shared flag makes sure the release happens only once. A test should check several things. Nothing runs before any window paints. Waiters run in order after the paint, and one whose context is gone is dropped. hasPainted flips to true. Work added later runs on the next turn, not inline.